The start screen can't be used by a child who relies on the keyboard and a screen reader. Nothing holds focus when the screen appears, so Return does nothing. The window also has no name for assistive technology to read out. The start screen should open with its start button focused, be announced under the program's name, and respond to the keys the same way the other screens will.

At present FormAvvio::Form_Load translates the form, sets up resizing and sets the background colour. Form_Activate only calls CoverDisplay. Nothing gives the window an accessible name, and nothing puts focus anywhere, so a keyboard-only user has to tab around before Return can start anything. For the name I don't want to invent a new translatable string. The screen already shows the program's name in Label2, so I'll read its caption through control(...).text(TextProperty::Caption) and fall back to an empty QString if it has none. That keeps the name in step with whatever language is loaded. FormMenu instead uses MLSAccessibleText for its name.

I'll attach a platform::KeyboardPlay to the form, as the menu does. This screen has a single button, so it needs no arrow wiring and no Escape handler. In Form_Activate I'll focus BottoneAvvio after CoverDisplay. Doing it on activate rather than load means focus is set again whenever the screen comes back. The keyboard test should show that BottoneAvvio has focus as soon as the start screen is shown, and that pressing Return unloads the start screen and loads the menu.